The helper that answers an open file dialog with a path, used by the headless demo driver and the window tests, is unreliable. It picks the file through the dialog's directory model, which loads in the background. Because of that it can sit waiting for a long time or never match the requested path. It should answer with the exact requested file every time, the way a user typing the path would.

Right now answerFileDialog switches the dialog's directory when it differs from the target's absolute path, then calls selectFile with the bare file name. After that it checks whether selectedFiles holds exactly one entry equal to the wanted absolute path, and only then calls done(Accepted). Otherwise it returns false so the timer can retry. The trouble is that both setDirectory and selectFile go through a file system model that fills in asynchronously. Selection can lag, land on another entry, or stay empty, so the retry loop depends on model timing rather than on anything the helper controls.

A user doesn't wait for the model. They type a path into the name field. So I look up the dialog's line edit by its object name "fileNameEdit" and set it to the absolute path. The guard that selectedFiles matches exactly before accepting stays in place as the confirmation. If the field isn't found, which is probably the case for a native dialog, I return false and let the caller keep ticking rather than crash. The empty-path branch still rejects. QDir is no longer needed; QLineEdit is. The window tests should pin down that the accepted path equals the requested one, including a file in a directory other than the dialog's start directory.